Tab currently stops on every option button in a group, one after another. That is not how option groups normally behave. Tab should reach only the selected button of a group, and the arrow keys move within the group. The fix makes keyboard navigation through the window shorter and conventional.

Right now takesTab accepts any control that is visible, enabled and has Qt::TabFocus in its focus policy. Radio buttons normally have that policy, so each button in a group becomes its own stop in the chain and the user has to tab through all of them. The fix belongs in that one predicate. The chain builder and the direction logic stay as they are, because they only ask takesTab which controls count. I keep the visibility and enabled checks first. Then, if qobject_cast finds the control is a QRadioButton, it takes Tab only when it is checked, whatever its focus policy. Every other control still goes by the focus policy.

One edge case is a group with no checked button: none of its buttons get a stop, and I should consider whether that is acceptable. Another is that the cast matches QRadioButton subclasses too. The include has to change from QWidget to QRadioButton. The header comment that describes the tab order should mention the rule. A test should pin down that only the checked button is reached, and that it still is after the selection changes.